The refusal test for grids taller than a worksheet wraps its expected-message assertion in a way the project's formatter probably would not produce. That makes format checks or later auto-formatting churn this test. The assertion should be laid out in formatter style, with the expected text and the test's behaviour unchanged.

In aGridTallerThanAWorksheetStartsNothingAndSaysWhy, the EXPECT_STREQ call puts error.what() and the first half of the long expected message on the opening line. The continuation string is then aligned far to the right under the first literal. The concatenated literal is too long for that layout, so the formatter would most likely break after the opening parenthesis. It would put error.what() on its own line and stack the two string pieces under it. I only want to reflow the call to that shape.

The split point inside the literal stays where it is, after "Nothing ". The words, the escaped quotes around Kill dupes and the numbers must come out byte for byte the same, so the assertion still compares the exact text. The FAIL line, the catch of ExportError and the final check that factory.script->calls is empty stay as they are. No other file needs to change for this. A run of the formatter over the file should then leave it clean, and the test should pass or fail exactly as before.